A byte-text file whose first line begins with the characters ï»¿ (U+00EF U+00BB U+00BF) is written as plain single bytes. On reading, those bytes look like the UTF-8 mark, so the file comes back marked and without those characters. Such text should survive a write and a read unchanged.

EncodeByteTextFile picks the one-byte form when every line's characters fit in a byte. It switches to UTF-8, with the mark written first, only when some line does not fit. The characters U+00EF, U+00BB and U+00BF all fit, so a first line that starts with them is written as exactly the three mark bytes. A reader then takes them as the mark and drops them. The simplest fix is in the writer: when the first line starts with those three characters, force the UTF-8 form. The mark then precedes the text, and the characters themselves are encoded as two-byte sequences. I leave the reader alone, because the file has to say what it is.

The check applies only to the start of the first line, and only to all three characters. A prefix of just ï» cannot look like the mark, so it stays one-byte. The test pins both cases. The full prefix must come out as the mark followed by C3 AF C2 BB C2 BF. The two-character prefix must come out as the raw bytes EF BB and then x.